When a session is locked, Vorn reports only that it is locked and when the session ends. It never says when the lock itself ends. A lock lasts at most 24 hours, so it can end well before the session does, and the user or other devices then see the wrong time for when the block can be lifted. The decision should carry the lock's own end time, and the session rules tests should check it.

Today `evaluate` gives `locked` as a single boolean: it is true when the phone record is blocking and `lockEnd` is set, or when a window is running and locked. `until` is the session's end. Nothing exposes when the lock is over. A lock is capped at 24 hours, and the existing row "lock lasts 24 h at most" checks that. So for a session with end=172800, the lock runs out at 86400 while `until` still reads 172800. The plan is to add an optional `lockedUntil` in wall-clock seconds to the decision. It holds the later of the phone lock's remaining time and the locked window's remaining time, and stays empty when nothing is locked. I could derive it from `until`, but that is exactly what gets the capped case wrong.

In the script test I add a `lockend=S` option, read the same way as `until`, compared against `lockedUntil` minus base, and documented in the header comment. The new row records a locked session ending at 172800. It expects until=172800 with lockend=86400, then 60 seconds later still on with lockend=86400. That second check pins down that the value is a fixed wall time, not a countdown. The blocker also has to treat a change in `lockedUntil` as a change worth emitting.